The test sandbox writes its clean script and fake files with its own hand-rolled file code, which duplicates what other tests need too. Test fixtures should share one set of helpers for writing executable scripts and sized files, so the logic lives in a single place.

Right now TestSandbox::writeCleanScript opens resourcesDir() + "/clean.sh" itself. It calls qFatal if the file cannot be opened, writes a "#!/bin/sh" line followed by the body, and sets owner read, write and execute permissions. TestSandbox::makeFile creates the parent directories under home() and fills the file with the requested number of 'x' bytes, quietly ignoring an open failure. Other tests probably need the same two operations, so I want both moved into shared TestSupport::writeScript and TestSupport::makeFile helpers, with the sandbox methods keeping only the path handling.

Once that is done, writeCleanScript passes the body plus a trailing newline and relies on the helper to add the shebang and the executable permission. I need to check that TestSupport::writeScript does both. makeFile still resolves the path against home() before delegating. Whether the shared makeFile also creates parent directories, and how each helper reports a failed open, still needs a look, because nested paths depend on the first. A test should confirm that clean.sh still starts with the shebang, is executable by its owner, and that makeFile produces a file of exactly the requested size under a new subdirectory.